Two expectations in the store-page tests are laid out differently from what the project's formatter produces. One is the quarantine listing check and the other is the recent-scan history check. Because of this, the formatting check flags the file and any future edit near these lines picks up unrelated whitespace noise. The file should match the formatter's output, with no change to what the tests assert.

The quarantine test compares `list_.rows` against three "name|date|path" strings built with `today` from `platform::todayShortDate()`. The history test compares against two strings, the second carrying the "could not be deleted" suffix. In both, the vector literal starts on the `EXPECT_EQ` line and its elements are aligned under that opening, which pushes them far to the right. The formatter prefers breaking after `list_.rows,` and aligning the parenthesised vector under the first argument of `EXPECT_EQ`. Where a line allows it, it packs several elements together: the first two quarantine rows share one line and the third wraps. The history rows stay one per line because together they don't fit.

I'll take the formatter's output rather than hand-tune a layout, because a hand-made layout would be flagged again on the next run. This is whitespace only. The strings, their order, `EXPECT_TRUE(list_.actionsEnabled)`, the tick handling and the clear-button check all stay as they are. The tests should pass exactly as before, and the formatting check should report nothing for this file. Other files may need the same treatment, which is worth a look.